The voice course has no working repeater screen, and nothing checks how one should behave. Learners need a page that loads a lesson from the word book or the sentence book and shows the current item: the word, its phonetic spelling and its Chinese meaning. It should let them step through items, switch between words and sentences, set the playback speed and play each item's recording. The screen must remember the learner's word/sentence choice, and its label panels must resize with the window. This gives the course a way to drill items by repeated listening.

The voice frame tests today cover the three lesson frames, the alphabet buttons and the phonetic chart. Nothing covers a repeater. I am writing the repeater frame alongside these tests, so the tests have to describe the behaviour I want it to have. The tests build on the existing LessonProgram fake and the fake clock, player and file store, and read settings through the ini file and the settings keys.

The data comes from two books. I create a WordData store with one entry, "città (f.)", in lesson "实用单词1000个第1组". I create a SentenceData store with two sentences in "常用口语300句上第1组". The headword, meaning and sentence fields are stored encoded with FieldCodec, so the frame has to decode them through the codec in the program context. The sound column holds VoiceCourse::sound of the text. I turn RandomOrder off in settings so the item order is fixed, because a shuffled order would make the test flaky.

Loading is deferred. After start, the frame waits a fixed delay before it fills in the item, and the test moves the fake clock forward by that delay. I prefer a named delay constant over a literal number in the test, so the test follows the constant if it ever changes. After loading, the speed slider runs from -50 to 50 and starts at the program's current tempo, 12. The word radio is selected and random order is unchecked. The count, pause, Chinese and mute controls start disabled. The Chinese label joins part of speech and meaning as "[n.] 城市", and the counter reads "1/1".

Navigation needs care at the edges. On the first item Prior is disabled and Next is enabled, even though the word lesson holds only one item. Clicking Next flips both buttons but leaves the same word on screen, and I pin that exactly. When the learner picks the sentence radio, the choice is saved as DefLearn = 1. The lesson label changes at once, but the content appears only after another load delay, and then the counter reads "1/2". Stepping to the second sentence writes that sentence's sound to Temp/Sound.mp3, and the player log records "SetTempo 3 12". That log entry shows the tempo from state reaches the player.

The display and Chinese label panels should take their height from the display area. I put the formula in a pure helper on the repeater, labelPanelHeight, so the layout code and the test share one source of truth and the test needs no magic pixel values. The test resizes to several window sizes, processes events, and checks that both panels match the helper applied to FD_Display's height. That catches a layout that is computed once and never updated on resize.

Besides the frame itself, I need settings keys for VoiceRepeat (RandomOrder, DefLearn), the repeater helper with its load delay, and the UI members the tests reach. Those members are the count, pause, check and radio widgets, the tempo slider, and the display labels and panels. The fakes probably need to record the SetTempo call in this form, which still needs a look. The test file needs the frame header, the codec and settings headers, and the extra Qt widget includes. Each test ends with release() like the existing frame tests.